The setpoint window keeps showing a periodic setpoint read as running after something other than its own stop button ends the read, for example the link closing or the user switching to another link type. The window should notice that the read has ended, return to its idle state, and tell the user that reading stopped because the link to the drive closed.

The window tracks polling through its own buttons. The stop button is enabled while a periodic read runs and disabled again when setPolling(false) is called. Only the window's own stop action brings it back to idle, though. When the link goes down or the link type is switched, the reader thread is stopped and unregistered elsewhere, and the window never learns about it. The stop button stays enabled and the status keeps claiming the read is running.

My plan is to check periodically rather than hook each place that can stop the reader. A QTimer every 500 ms compares the window's view with setpointReaderRegistered(). If the stop button is enabled but no reader is registered, the window calls setPolling(false) and writes a status text saying the timed read stopped because the link closed. Polling is cheap and catches every cause at once, including causes added later. A signal would need each teardown path to emit it, and those paths run partly inside stop waits and queued link-down messages.

The guard has to be exactly "stop enabled and reader gone". Then the idle state does nothing, and a normal stop, which already disables the button, never gets the link message.

A window test should start a read, unregister the reader the way a link switch does, let the timer fire, and check the buttons and the status text.